Every processing stage (tone, melt, echo and master) should cope the same way when a host announces a sample rate that no ramp length can be counted in. Today the echo stage guards its ramp lengths against such rates, but the master stage passes the rate straight to its smoothers, so a rate of zero, a negative rate, NaN, infinity or a huge value can lead to an out-of-range conversion to a step count. The wanted outcome: a rate that is not a positive number gives no ramp, and a huge or infinite rate gives a ramp of at most 1e8 steps, in every stage.

The echo stage has its own rampSteps helper. It floors seconds times rate and returns zero unless the result is at least 1, otherwise capping it at 1e8. NaN fails the comparison and gives zero, and infinity is capped, so echo is already covered. It then resets its five smoothers by hand with a short and a filter length. The master stage instead calls reset with the rate and a constant rampSeconds, which leaves the conversion to the smoother and has no guard. Tone and melt already describe their smoothers in a RampSpec table of member, ramp seconds and parameter, which they reset and drive through.

The code already points to the fix: extend that table approach to echo and master instead of copying rampSteps into the master stage. I'll move the entry type and a shared resetRamps and anyRamping into a common header. I'll rename RampSpec to SmootherEntry, since it now serves all four stages. Echo's table keeps 0.01 s for feedback, input and mix and 0.05 s for the two filter frequencies. Master's table uses 0.01 s for volume, dry/wet and noise level. With one bounded conversion, every stage gets the same limits. Echo's local rampSteps and anyRamping go away, and the per-parameter loads and setTargetValue calls in both stages become a loop over the table.

Order needs care. Each table must list its entries in the order the stage sets its targets, because the loop sets them in table order. Master must still set targets after the first sample, so a change takes effect from the block's second sample. Echo's stepRamps reads its smoothers in its own order, which is separate from the table and can stay as it is.

The test should cover each stage through one of its smoothers, since each stage resets all of its smoothers through one table. For 0, -48000, NaN and negative infinity it should check that a new target is reached at once. For 1e12 and positive infinity it should check that the ramp takes exactly 1e8 steps: still moving one step before the end, done after it. Skipping that far is cheap on a linear ramp. Each rate gets a fresh processor with setRateAndBufferSizeDetails and prepareToPlay called at that rate.